When a response message is added and the new message gets the same name as one already made in that minute, an old audio copy of the other kind (a stale .WAV next to a new .WMA, or the other way round) stays behind. It then plays as the new message. Replacing a message should leave only its own audio copy. An old message being replaced should also lose its WMA copies, not only its WAVs.

In AddResponseMessage the staged copy is renamed to finalCopy. If the rename fails, the staged file is removed. If an oldPath was given and it differs from finalVoice, RemoveMessageAndWav deletes it together with its WAV companions only. Two things go wrong. WMA copies of the replaced message survive. And when the new message reuses finalVoice's own name, a number made in the same minute, a leftover companion of the other extension sits beside it and can be played as the new message. The old-path cleanup never sees it because old equals finalVoice.

I want a store helper that removes every .wav and .wma companion of a voice file in any case, with an optional path to keep. After the old-path step I call it on finalVoice and keep finalCopy, but only if the rename succeeded. Otherwise I pass an empty path so nothing is kept. RemoveMessageAndWav becomes a function that also removes WMA copies, and runImport's call switches to it. The test should add a WMA over an existing message in the same minute and expect only the .WMA and .vmdat to remain. A failed import must leave the older message's .wma untouched.